Opening a data file reads it whole, whatever its size. A huge or sparse file can stall the program or run it out of memory. The read command should refuse such a file without reading it and tell the user plainly that it is too large, rather than treating it as an unopenable file.

Today TFormMain::itmReadClick loops on the open dialog and calls kurv::ReadWholeFile on the chosen path. Any result other than Read goes to FileFailureBox, which offers Retry. A calibration table is small, so a file hundreds of megabytes long is almost certainly the wrong file, yet it gets read in full. The reader now takes a byte limit and can report TooLarge. I pass kDataFileMaxBytes from the data-file header, which the other file I'm changing sets at 256 MiB.

TooLarge should not go through the Retry/Abort box. Retrying the same file cannot help, so I show a plain warning with MbOk and end the command. I could let the user pick another file instead, but ending it keeps this case simple. Other failures still loop as before. The reader has a SizeLimit test against a sparse file just over the limit: it must return TooLarge and leave bytes empty, and a five-byte file must be refused at limit 4 and read at 5. ReadWholeFile's other callers probably need a look for how they handle the new results.